Opening an archive in the browser's tree and list views is slow on large archives because the archive gets listed several times over. Opening it lists it once just to check it can be read, again to build the tree, and again to fill the linked list. Toggling the all-members node or the "Root" node lists it twice more. The views should list the archive only once per open and once per toggle, and both views should show the same listing. A read failure should still leave both views as they were. The open benchmark and the header comments should describe the new cost.

Right now `LoadArchive` calls `ReadMembers` only as a readability check and throws the result away. It then calls `RebuildTree`, which reads the archive again. Then `FArcListView->LoadMembers()` reads it a third time into `FMembers`. `SwitchChanged` calls `RebuildTree` and then `LoadMembers`, so a toggle costs two listings. There is also a subtle ordering problem. `RebuildTree` calls `clear()` before its own `ReadMembers`. So if that read raises during a toggle, the tree is already empty, which contradicts the "changing nothing" promise.

My plan is to read once and pass the records along. `RebuildTree` will take a `std::span<const TMemberBlock>`, because it only walks the records. The list gets a `SetMembers(std::vector<TMemberBlock>)` taking the vector by value, so the tree can move its vector in and nothing is copied. `SetMembers` still empties the model rows before replacing `FMembers`, because the rows refer into the old blocks. `LoadMembers` stays as a thin wrapper for standalone use. For toggles, a private `Reload` does the read first, then rebuilds the tree and hands the records over. That way a raising read happens before anything is cleared. `Reload` gives the list the records only when the tree has a top-level item. Otherwise `SwitchChanged` just calls `ShowPath("")`, as it does today.

`RebuildTree` loses its empty-name early return, so every caller must guarantee a name. `LoadArchive` assigns it first and `SwitchChanged` checks it. `RebuildTree` moves from protected to private, so any subclass that calls it still needs a look. The header comment, the `ShowAllList` note and the benchmark text all change too. The benchmark will now subtract one listing instead of two. Tests should check three things. First, an open and a toggle each list the archive exactly once. Second, the list's `Members()` match what built the tree. Third, an unreadable archive, on open or on toggle, leaves both views untouched.